"Replace all" with many matches freezes the editor: Qt's own handling of each edit makes tens of thousands of replacements hold the window for a noticeable moment. It should go in gradually, the way a long paste does, so the window stays responsive. It must still be one undo step and leave the caret where match-by-match replacement would. Keys typed meanwhile should be held and applied afterwards, and a save during it should write the whole replacement. Separately, a few matches far apart in a huge note should not make the save or the find bar reread all the text between them.

Today applyReplacements works out the stretches and where the caret's anchor and position should end up. It then opens one edit block and replaces the stretches from the last to the first, so those still to come keep their positions. Blocks that grew too long are cut, both inside the loop and in a pass from the first stretch's block to the cursor's block, and the caret is put back. The editor's change handling then searches again. Everything runs synchronously, so the cost of Qt's fragment and undo bookkeeping for every edit lands in a single event-loop turn.

I want to reuse the mechanism that pastes long text: NoteDocument gets an editBySlices entry that runs a callback per turn with a time budget and marks the document as pasting. That gives me held keys, a read-only view, inert undo, and a save that finishes the work through finishPaste, all without building them again. The state has to outlive applyReplacements, so I move it into a shared Replacing struct. It holds the stretches, the next index, the target anchor and position, and whether the block has started, with QPointers to the document, note and view because any of them may go away between turns. The first slice calls beginEditBlock and later ones call joinPreviousEditBlock, so the history keeps a single step. When the view's document is not a NoteDocument's text document, I run the whole thing in one call with no budget.

The budget is subtle because the real cost arrives after endEditBlock, when the layout, the save tracking and the long-text copy react, and that grows with the range covered. So I scale the edit budget by the settle share measured on the previous slice, meaning settling time divided by editing time, and each slice leaves room for it. A testing hook fixes the number of edits per slice. That way tests get exactly none or several slices whatever the machine's speed, and zero keeps the timed default.

Qt also reports an edit block's changes as one range from the first change to the last. For matches far apart that means rereading megabytes. When the gap to the previous stretch exceeds a far-apart threshold, I end the block and immediately join it again. The undo step stays single, but the changes are reported separately.

While replacing, search() must do nothing, since every slice would otherwise trigger one. isReplacing is true during a slice, or while the note is still pasting; a replacement dropped with its note's text never finishes, so checking the note's state stops search staying blocked forever. The old highlights point at text that has moved, so I clear them once slicing is under way. finishReplacing restores the caret only if the view still shows the same document. It clears m_replacing only if it is still this replacement, and searches once if the view is still the editor. The slice lambda holds a QPointer to the controller so that it skips the finish if the controller is gone. On the NoteDocument side, editSlice needs a reentrancy guard, so that a save triggered from a change handler sees the text as it stands. I also reserve the stretch list.

The tests should use slices of four on a Windows-1252, CRLF note. While the replacement is going in, they check that the document is pasting, the view is read-only, the text is partial, undo is a no-op and a typed key is held. Once it is done, the text is the full replacement followed by the key, and the match count is zero. Undo removes the key first and then the whole replacement in one step, redo restores it, and unmatched lines keep their bytes. Another run saves midway and expects the full replacement on disk. A second test puts three matches hundreds of kilobytes apart and checks that the save reads back only what changed.